When a sub-contracted (out-source) job is marked complete, nothing stops the completion from being dated before the day the job was given. Such a record makes no sense and should be refused with a message that names the job's date, for example "完成日期不能早過工作日期 10/02/2024.". A completion dated on the job's own day is still allowed. The refusal for a quantity above what is still open also reads awkwardly today ("完成數量必須少過10.00"). It should say "完成數量不能多過 10.00." instead, in the same style as the other messages.

The completion rule, planCompletion, decides from the open quantity and the typed quantity whether the result is full, partial or refused. Typing within a cent below the open amount counts as full. Anything above the open amount, even by half a cent, is refused with "完成數量必須少過…". Zero or negative quantities are refused with "完成數量必須大過 0.". The rule never looks at dates, so a completion dated before the job's given date goes through.

I'll pass both the job's given date and the completion date into planCompletion, so the date check sits beside the quantity checks in the same pure function. Putting it there means both the table-driven unit test and completeJob against the store get it without separate handling in the form. The boundary is strict: only a date earlier than the given date is refused, and the same day is a valid partial or full completion. The message shows the given date in the office date format as dd/MM/yyyy with a trailing full stop, which probably means reusing officeDateText. In the same pass I'll reword the over-quantity refusal to "完成數量不能多過 X." with a space before the number and a full stop after, to match the "大過 0." message.

The new signature means every caller of planCompletion has to supply the dates. That includes completeJob and the form's completion dialog, and both still need a look. The tests should check three things. A completion one day before the given date is refused with the exact text. A completion on the given date passes as partial. An over-quantity refusal still wins with the new wording when the dates are fine. The existing expectations for 10.005 against 10 and 7 against 6, and the store test, need their message strings updated.